The `Packet` type's public members follow two naming styles. Header fields such as `Timestamp`, `Version`, `MsgID`, `Checksum` and `Def` are capitalised, but the payload buffer, its length and the unknown-message marker are lowercase data members (`payload`, `rawLen`, `rawMessage`). Code that builds or inspects packets, including the printing and formatting tests, has to switch between styles in the same few lines. The goal is one consistent, capitalised naming style across `Packet`'s public surface, with every caller updated. Rendered output must stay exactly the same, and the existing expectations must keep passing unchanged.

This test file builds packets by hand to drive the tree printer, `appendPacketBlock` and `appendScalar`. Its local `makePacket` helper copies an initializer list into `p.payload` and stores the count in `p.rawLen`. Many tests then write directly into `p.payload` at fixed wire offsets and trim `rawLen` to a chosen length. Examples are offset 8 of HIL_ACTUATOR_CONTROLS with `rawLen` 81, and GLOBAL_POSITION_INT trimmed to 26. The UnknownMessage test marks a packet with no definition by assigning `p.rawMessage = true`. All of these touch the old lowercase members.

I am renaming `Packet`'s remaining lowercase members so they match the capitalised header fields. The buffer becomes `Payload` and the length becomes `RawLen`. The raw-message marker stops being a bare field assignment: code sets it through `SetRawMessage()`, and other places read it as `RawMessage()`. Once the struct changes, every use here fails to compile. This file has to follow, together with the frame conversion code, the hex-row tests, the fuzz checker and the shared test helpers. Those helpers include `putField`, `putText` and the other `makePacket` whose comment tells readers to trim with `rawLen`. The same cleanup also touches `Time` (`Set`, `Now`) and `Source` (`IsLive`, and `Next` returning a result), though none of that reaches this file.

One alternative would be to keep `rawMessage` as a public bool and only capitalise it. I prefer a setter for the common case because every caller that marks a packet raw, except the hex-row property test, sets it to true. That holds for the UnknownMessage test here, for frame conversion on an unknown definition, and for the shared helper when `findMessage` returns null. A named call reads better than a flag assignment at those sites. The hex-row property test assigns a computed bool, so it will use the reference that `RawMessage()` probably returns rather than branching. I should confirm that accessor really returns a mutable reference. `Payload` and `RawLen` stay plain data members because tests index and memcpy into the array constantly, and wrapping them would only add noise.

The edits in this file are meant to be mechanical. The `static_cast<std::uint8_t>` on the initializer size stays, as do every byte offset, every memcpy size and every trimmed length. `p.Payload.data()` still feeds `FieldValue` in `scalarText`. I need to catch every write, including the ones on secondary packets: `hil` in UndeclaredEnumValues and `esc` in the unit, format and enum-array tests. If I miss one on a rarely built target, that target will fail later. The ESC_INFO temperature write at offset 34 goes through `esc.Payload` just like the others.

I am deliberately not changing the expected strings. Column widths, ANSI sequences and the "MSG_60000" name for unknown ids all stay as they are. If output shifted, that would mean the rename changed behaviour somewhere, which it should not.

For verification, the existing assertions are the test. They already pin the tree layout for single flags, flags on the last bitmask row, undeclared enum values at verbosity 0 and 1, units at verbosity 2, scalar float and array formatting, and the raw-message block. They must all pass untouched. I will also rebuild the fuzz checker and hex-row tests so the new accessor is exercised in both directions: set via `SetRawMessage()` and read back via `RawMessage()`.